When a message view is closed, or the application quits, while a large RTF body is still being prepared in the background, the RTF-to-HTML conversion keeps running to the end. Quitting can only wait a bounded time and then leaves a worker running into process exit. Conversion should stop promptly when its preparation is cancelled, so quitting can wait for every worker instead of abandoning it.

Today RtfHtmlConverter::run() loops over the input with cursor_ until end_ and has no way to stop early. Cancelling a preparation therefore only discards the result. That is why shutDown waits 200 ms and then leaves the worker running, with the plug-in's code and statics still in use. The converter is the long step, so it needs to notice cancellation itself. I'll let the caller hand it a const std::atomic<bool>* through a small setter, and keep it optional so convert() and existing callers are untouched. convertToQString gains a defaulted cancelled parameter that it forwards. Checking the atomic on every byte would be wasteful, so run() keeps a nextCancelCheck_ pointer and does a relaxed load only every 64 KiB. The pointer is clamped to end_ so it never moves past the buffer. The first check happens at begin_, so an already-set flag stops the pass immediately.

To stop, run() throws a dedicated empty Cancelled type. It cannot reuse std::invalid_argument or std::out_of_range, because callers treat those as malformed input and fall back to plain text. rtfToHtml must catch Cancelled before its catch-all and return an empty string. prepareBody checks the flag between stages. shutDown can then wait without a time limit. A test should set the flag up front on a large body, expect DisplayBody::None quickly, and expect Rtf without the flag.